The editor tests clear the editor's uninstall entry only from the registry view the 32-bit test process sees. On 64-bit Windows, an entry written by a 64-bit setup lives in the other view and survives between tests. Each test should start and end with no uninstall entry in either view, so that the editor lookup can be tested on WOW64.

EditorTest::SetUp and TearDown call DeleteKeyTree(HKEY_LOCAL_MACHINE, kUninstallKey) right now. As a 32-bit process on WOW64, that touches only the redirected 32-bit view. New tests plant an entry with KEY_WOW64_64KEY to check that a 64-bit install is found, so a leftover entry in the 64-bit view would leak into later tests. It would make "missing editor" cases find an editor. I am giving DeleteKeyTree a view argument in the support code and adding RemoveUninstallEntry, which deletes the key in both views. The fixture should call that helper instead of passing both views at every call site. The watcher, source-edit and file-edit tests repeat the same call, so they switch to the helper as well.

On 32-bit Windows the 64-bit flag has no effect, so deleting twice costs nothing. Tests in this file that use std::string and std::vector should include those headers directly rather than relying on editor_fixture.h to pull them in, and stdlib.h joins them. The WOW64 tests still need to show that an entry planted only in the 64-bit view is found, and that a missing one still shows the not-found box.